The tests for the PTZ configuration adjustment build their starting configuration by assigning fields one at a time: token, name, default spaces, speeds and time-out. That object may not match what a camera actually sends, and the tests never check that such a configuration is read correctly. Base the starting configuration on a realistic ONVIF reply read through the normal parsing path, so the adjustment is tested on the same data it meets in the field. Also regroup the cases by behaviour: what the adjustment changes, and what it must leave alone.

Right now `GenericConfiguration()` fills in an `Onvif::PTZConfiguration` directly. It sets token "conf", name "PTZ", the generic absolute pan/tilt position space, the generic continuous zoom velocity space, and speeds of 1.0 in the generic speed spaces, with a default time-out of "PT05S". Every test starts from that object. This keeps the tests independent of parsing, but it also means nothing shows that a configuration read from a camera's reply has the shape these tests assume. For example, nothing checks that the full space URIs and the time-out string come through parsing unchanged. A field the parser fills and this hand-built object leaves empty would go unnoticed as well.

I want the fixture to come from XML instead. It will be a stored reply of a configuration in generic spaces at full speed with a five-second time-out. I load it into a `CXmlParser` with `LoadFromText` and `ReadTestData`, then call `configuration.Read(reply, "tt:PTZConfiguration")`. Both steps return a bool. Since the helper returns a value, I can only use `EXPECT_TRUE` on them, not `ASSERT_TRUE`, so a broken file shows up as a failure and does not abort the test. I keep a one-line comment above the helper that says what the data holds, because a reader can no longer see the values in the source. The tests still compare against the `kPanTilt` and `kZoom` prefixes, so the reply must use exactly those namespaces and the "PositionGenericSpace" style names. Otherwise the "stays as it is" check fails for a reason that has nothing to do with the adjustment.

The first check compares `configuration.ToXml()` with `GenericConfiguration().ToXml()` after an adjustment that should change nothing. That still works with two fresh parses of the same reply. It now also checks that parsing the same reply twice gives the same serialization.

I merge the four tests into two, grouped by what they claim. The first test covers what counts as a change. A fit configuration returns false. Foreign spaces are rewritten to their generic names without returning true, and a value with no slash, "NoSlash", stays as it is. A lower pan/tilt speed, a different time-out, and the rounding of "PT1M" to "PT02S" for 900 ms all return true. The second test covers what the adjustment cannot set and so leaves alone. A configuration with no time-out of its own keeps none. A zoom speed with its space cleared stays at 0.2. A configuration with no name is not touched even when its pan speed is 0.3. Within each test I reset with `configuration = GenericConfiguration()` between cases, so no earlier change leaks into the next one. Three of the old test names become comments so the intent of each block stays visible.

The edge cases stay as they were: the slashless space, the empty time-out, the empty zoom speed space and the empty name. The only difference is that they now start from parsed data instead of assigned data. I also need to check that the parsed configuration really has both a name and a time-out. If the reply left either out, the "left alone" cases would pass without testing anything.

Besides this test, the stored XML file must exist under the test data directory, and the test target must link the XML parser. Both still need a look in the build files. The includes for the parser and the test-data helper go at the top of the test.